The web console's host currently lives in the app layer and takes the whole System object. Anything that wants a console host, including the web console tests, has to build a full System just to hand it over. The console host should belong with the web code and depend only on the pieces it actually reads. That keeps the web layer's dependencies narrow and lets its tests stay focused.

Today SystemWebConsoleHost sits in app and holds a reference to System. From it, the host reads window for Window(), Now() for the clock, logs for LogSystem and for the operator-read failure, db for the operator hash and StartUp keys, and workDir for resolving relative file paths. Those five members are all it uses. I'll move it into the web namespace as RelayConsoleHost. Its constructor takes frmQuorlan&, const platform::Clock&, Logs&, adoQuorlan& and a workDir reference. Now() calls clock_.now() directly, where it used to go through System::Now(). I'll assume those two agree, but I still need to confirm System::Now() does nothing extra.

I'm keeping workDir as a reference, not a copy, because start-up may change it after the host is built. Settings() is read at start-up, so a copy could go stale. The header forward-declares adoQuorlan, Logs and Clock so web doesn't pull in System. The main program's StartWebConsole and Run, plus the WebConsoleTest fixture, switch to the new constructor. Tests should still show the console starting, the operator password check working, and settings coming from the StartUp keys unchanged.